The image loader's size queries still read images through the graphics library's own stream classes, while the rest of the image path is moving to the project's own Oxa streams. This mix of two stream families for the same job should end. Size queries for in-memory images and for files on disk should go through the Oxa input streams, and opening a missing or unreadable file should still just fail the query quietly.

Today QueryInfo wraps the raw bytes of an embedded image in a KelvGraphics::MemoryStreamBuffer. For a file path it opens a KelvGraphics::FileStreamIn with Open(path.View()). Both are handed to QueriedRaster and QueryRaster as a KelvGraphics::IStream&. KvRasterImage::ReadFrom now takes OxaInStream, and Load and LoadStream use OxaFileInStream and OxaViewInStream, so the loader's query path is the odd one out. Keeping both families means two sets of seek and read semantics for the same bytes. It also blocks retiring the old classes.

I'll change the signatures of QueryRaster and QueriedRaster to take OxaInStream&, with a forward declaration of OxaInStream in the header. An OxaViewInStream over the bytes takes the place of the memory buffer, because the caller keeps the bytes alive and only reads are needed. OxaFileInStream with OpenQuietly(path) takes the place of the file stream. I use OpenQuietly rather than Open because a missing file here is a normal "no size" answer, not something to report. OxaMemoryStream would copy the bytes for nothing. The metafile branches are untouched. Something still needs a look: KelvGraphics::CreateFormatForStream and the converter's stream query inside QueryRaster must accept an OxaInStream. The stream.Seek(0, 0) at the top of QueryRaster probably relies on an origin value of 0 meaning the start. A test should check that the query gives the same width and height for memory and file sources. It should also check that a missing path returns false.